While a user or group rename is recorded but not yet finished, resolving a group line, a pack's members or a share's user list rewrites or drops the old names. Names with a recorded rename should survive resolution exactly as written, groups included.

Today ResolveGroupList and ResolveShareNames build a RecordedRenames, swap each old name for its new one through NameFor, and then call the public resolvers. Pack members go through VALTUserGetValidUserList with no rename handling at all, and group renames are never considered. So a share holding "@old" loses it, because that group no longer exists under the old name. Instead of rewriting, I'll have the shared resolver take the renames and keep an item as written when renames->Holds its key. That applies to plain names and, for '@' items, before the group lookup.

To do this, ValidUserList moves into valt::user and is declared in the internal header, with RecordedRenames forward-declared there. The C entry points pass nullptr, so their results stay the same. RecordedRenames also gains an optional groups database, so that group renames load only on the share path. The other callers of NameFor still need a look. Tests should pin down that old user and group names are kept for share lists, group lines and pack members, and that the C APIs behave as before.